The effect descriptor files (reverb, convolution, spatial and time effects) build their descriptors through a temporary helper header, `time_desc_builders.hpp`, and its `tmp` namespace. These shared builders should come from the public effects registry header instead, as a stable home rather than a stopgap.

Right now `Reverb::desc()` includes `time_desc_builders.hpp` and returns through `tmp::desc(...)`, with a `using tmp::preset;` so the presets read naturally. The convolution, stereo width, auto-pan, tremolo, delay, chorus, flanger and phaser descriptors do the same. Every category depends on a header whose name ties it to the time effects and whose namespace says "temporary", so the builders clearly sit in the wrong place.

I am switching each file to include `tonvel_dsp/effects/registry.hpp` and call `effects::desc`. From inside `tonvel_dsp::effects::reverb` that name resolves without a using-declaration. I am also dropping `using tmp::preset;`. I assume `preset` now lives in `tonvel_dsp::effects` and is found the same way through the enclosing namespace, but I still need to check that the registry header actually declares `desc` and `preset` with the old signatures. The old header can probably go once nothing else includes it. A test should check that each effect's descriptor (id, name, category, parameters, presets) matches what it produced before.